When sending a request fails and the connection then closes, the HTTP client reports nothing useful: the status code, reason and error do not reflect the failure, and a half-handled redirect can still be followed. A send failure should end the request as a clear failure that carries the socket's explanation. Callers also need to tell whether the last connection's answer actually began with an HTTP/1.0 or HTTP/1.1 status line.

Today `SessionClosed` returns early when the state is `httpReady`. Otherwise it checks `restart_` and, unless the client is aborting, calls `OnLocationChange` to relocate. Nothing there looks at why the connection ended. A failed write therefore leaves `statusCode_` and `reasonPhrase_` at whatever the header parse set, or at stale values. If `restart_` was set, a broken send still triggers a relocation. The socket is gaining a `SendFailure()` text and already has `LastError()`. So when that text is non-empty and we are not aborting, I set status 404, use the failure text as the reason, copy the socket error into `error_`, and clear `relocating_` and `restart_` before the restart check runs. An abort keeps its own path, so a send failure must not overwrite what the user asked for. I still need to check that the socket fills and clears `sendFailure_` per connection, because a stale value would fail later requests.

For the status-line question, a `statusLineSeen_` flag set in `HeaderLine` is more reliable than inferring from `statusCode_`, because a garbage line after the version prefix still parses to 0. I reset it in `StartLookup` alongside the other per-connection flags. Tests should pin down four things: 404 plus the exact failure text, no `OnLocationChange` after a send failure, aborts left untouched, and the flag being true for HTTP/1.0 and 1.1 lines, false otherwise, and reset on each new lookup.